Synchronous API requests made from worker threads can hold up application shutdown. A worker blocked waiting for a network reply keeps running until the server answers or the request times out, so quitting the app can stall. Once the application is quitting, no new requests should go out, and any request already in flight should be given up promptly. The log should say clearly which requests were never sent and which were abandoned with an unknown outcome, so support can tell what actually reached the server.

Right now `loadSynchronousUrl` logs the headers and body, gets the worker thread's own manager from `NetworkManagerFactory::workerManager()`, posts the request, and runs a local `QEventLoop` until the reply finishes. Nothing ties that wait to the application's lifetime. A quit that starts while a worker sits in `loop.exec()` therefore has to wait for the network, and a request can even be started after the quit has begun.

I want two guards built on the quit facility in `platform/core/AppQuit.h`. Before posting, I check `AppQuit::closing()`. If the app is closing I log that the request was not sent, record it with `logRequest` and an empty response, and return `std::nullopt`. After posting, I register an `AppQuit::Cancellation` whose callback aborts the reply. The callback probably runs on whichever thread starts the quit, so it must not touch the reply directly. It queues `QNetworkReply::abort` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the abort runs on the worker's loop, on the reply's own thread. The abort ends in `finished`, which quits the loop. Aborting from the quitting thread directly, or quitting the loop without aborting, would break thread affinity or leave the reply dangling. I declare the registration after the reply is created, so it is torn down before the reply is cleaned up.

On the error path I check `atQuit.cancelled()` and log that the request was abandoned and its answer is unknown, instead of the generic connection error. The request may have reached the server, so I should not call it a failure. Tests should pin down three things: no request is posted once closing is set, an in-flight request returns promptly when quit fires, and the log shows the abandonment message.